Several places in the tool scan folders and check file ages directly through std::filesystem. These include cleaning stale pack temporaries next to a destination, pruning stale record temporaries, discovering plugin libraries, matching glob patterns for digests, and removing leftover per-process work folders. This duplicates error handling and time-clock arithmetic, and it bypasses the platform layer that the rest of the file code already goes through. The aim is for folder listing and file timestamps to go through one platform path everywhere. Behaviour should stay the same: stale temporaries older than 30 seconds are still removed, and missing folders are still tolerated.

In this file, RemoveTemporariesOf walks the destination's parent folder with fs::directory_iterator. It calls PlatformRemoveFile on each entry whose name IsTemporaryOf the destination's base name, so it deletes while it iterates. PlanWork ages candidate temporaries by subtracting fs::last_write_time from fs::file_time_type::clock::now() and comparing against a std::chrono 30-second constant. That clock is implementation-defined and not portable to compare across platforms. The rest of the code already has PlatformRemoveFile, so listing and stamping belong next to it.

I am switching to PlatformListFolder, which takes a C-style callback with a void* context, plus PlatformGetFileStamp and PlatformNowNs, all declared through zqprocess.h. Since the callback can't capture, I bundle the base name and an output vector into a local Context struct and pass its address. I collect the names first and remove them afterwards. That avoids mutating the folder while the platform lister is still enumerating it, which the old iterator quietly tolerated. Each path is rebuilt as folder / name, with folder defaulting to "." when the destination has no parent. The age constant becomes a plain nanosecond count, 30LL * 1000000000LL, so the comparison is integer arithmetic on nNow - stamp.nWriteTimeNs.

Edge cases matter here. A temporary whose stamp can't be read is skipped, just as the error_code path skipped it before. The check still requires destinations.count(sBase) and IsTemporaryOf, so only temporaries of destinations this run plans are touched. RemoveTemporariesOf ignores entry kind, as before. An unreadable folder simply yields no names.

The same treatment goes into the other callers: the record store's stale-temporary sweep, plugin discovery (links count when they resolve to a regular file), the glob digest (a missing folder via ENOENT still counts as success), and leftover folder removal, which filters on ENTRY_FOLDER. A platform test should pin down that listing reports every entry with its kind, that links are reported as links and not followed, and that an empty folder yields nothing.